The quiz screen's header is hard to read and maintain. Its slots and widgets carry numbered names such as command9Click, command11_, picture2_, label4_, timer1_ and images_, and a reader must consult comments to learn which is HELP, which is "次へ", or which canvas shows the question. The class comment also describes the screen as deciding answers and saving progress itself. The lecture and roulette screens are getting the same cleanup. The quiz screen should expose self-describing slots and members, and its comment should state that the course judges answers and chooses where to go. Behaviour must not change.

Today QuizScreen declares answerClick(int) for the eight answer buttons, command11Click for "次へ", command9Click for HELP, command10Click for quit, and timer1Tick. Its widgets are mmControl1_, picture1_ to picture3_, command9_ to command11_, label2_, label4_, a four-slot images_ array and timer1_. Only trailing comments on the button slots say what each one is. The class comment still calls it the screen that judges the buttons and saves the progress file before leaving. The sibling screens are moving to purpose names such as onNextClicked, onBlinkTick and sound_, and they are dropping their own navigation includes in favour of a shared follow_outcome helper. So the quiz header should match them, and its comment should say the course judges answers and picks the destination.

I'll rename the slots to onAnswerClicked (still taking 1..8), onNextClicked, onHelpClicked, onQuitClicked and onBlinkTick. The members become sound_, questionBox_, answerBox_, hintBox_, helpButton_, quitButton_, nextButton_, scoreLabel_ and verdictLabel_. The four animation labels stay in one array, renamed boyFrames_, with a note that two sit right of the hint box and two left of it. Splitting that array in two, as the roulette does, isn't needed because all four frames show the boy. I'm dropping timer1_ and drawLayoutFor. The blink timer is probably owned by the frame-animation helper now, and the layout drawing probably moves to wherever the course decides per problem. Both points need checking in the .cpp, together with every connect and call site that uses the old names.

The widget objectName strings, such as "Command9", probably have to stay as they are, because keyboard handling or tests may look widgets up by those names. A test should pin down the wiring. Each answer button should deliver its own number from 1 to 8. HELP should open the lecture, quit should reach the history board, and "次へ" should advance only after a right answer. The blink animation should still cycle the boy's frames.